Saving clipboard text into a memory slot copies the whole clipboard text, even though the memory keeps only a bounded amount of it. A huge clipboard text from another program costs a full copy for nothing. Reading should copy only what the caller will keep.

Today readClipboardText opens the clipboard and takes the CF_TEXT block. It uses GlobalSize to find the block's size and searches that whole size with memchr for a NUL. It then assigns everything up to the NUL, or the whole block if there is none. setMemory keeps at most MEMORY_TEXT_MAX bytes, but the read has no idea of that limit, so it searches and copies the full block first. I could trim the string after the read, but that still pays for the full search and the full copy. Instead I pass a maxBytes limit into the read and clamp size to it before the memchr, so both the search and the assign stay within the limit.

The edge cases still work. A limit of 0 leaves size at 0, so there is no search and the result is empty. A NUL that comes before the limit still ends the text. setMemory passes MEMORY_TEXT_MAX. Other callers still call readClipboardText() with no argument, so the declaration probably needs a default that means "no limit", and I need to check that. A test should cover three cases. A 70000-byte text read with a 65535 limit should come back as exactly its first 65535 bytes. A limit of 0 should give an empty string. A NUL that comes before the limit should still cut the text short. After each read, the clipboard should be closed.